The upgrade test has no typical data for a version-10 database, so nothing checks that a database already holding payroll data keeps it through the next schema step. That step also brings a new built-in wage item, the late-night allowance. Because the test demands that the rows after an upgrade match the rows before exactly, that addition will make it fail. The test should keep checking that every existing row survives unchanged, accept only the new built-in wage item as an addition, and cover a version-10 database whose user-defined items include one with the same name.

Today kTypicalData fills a database step by step, from usersAndRights at version 1 through processedAttendance at version 9. Nothing is inserted for version 10, which is when the wage sheets, pay dictionaries, utilities and meals arrive. keepsTheDataOfEveryVersion upgrades each filled database to the current version and compares rowsAgain(c, before) with before.rows for strict equality. The new v11 step seeds the late-night allowance as a built-in wage item, and the pay-table test's built-in count goes from 13 to 14. Strict equality can't survive that, and an upgrade from 10 with real payroll rows is never exercised.

I'm adding a version-10 filler that touches each kind of pay input. It writes an fyl row whose ticheng has four decimals (12.3456), so scale is kept. It adds user-defined gzlabel items, one of them deliberately named 夜餐补贴 like the new built-in item, because a collision on that name is the likeliest way the upgrade could go wrong. It also writes a zhiweitc row keyed to the sysid of the seeded 提成 label, a jiangfa fine, a shuidian month, a change to a seeded shoufan row and a gongzibiao line. The other pay fixture renames its own 夜餐补贴 item to 技术津贴, probably so it no longer shadows the built-in item.

The comparison stays one-directional-plus-whitelist rather than loose. Every row held before must still appear in the rows afterwards. Any row that is new must start with "gzlabel: " and end with "|系统项目|1", which means a built-in item in the wage-item category. The total must grow by exactly one row when starting from version 10, and by none otherwise. I could instead patch the expected rows per version by hand, but that ties the test to the exact text of the seeded row. The rule "only built-in wage items may appear" states the real invariant and still catches a dropped or altered user row.

The exact count is the part I want to be sure of. For start versions below 10, gzlabel probably isn't among the tables rowsAgain reads back, since it only revisits what before captured, so no extra rows should show up. I should confirm that rather than assume it. From version 10 the user's own 夜餐补贴 row must remain exactly as it was, next to the single new built-in one. The schema side must allow both names to coexist, and that still needs a look in the v11 step.